Depth computation goes wrong when a gate inside a called body joins a wire whose depth is already past 2^128 with a fresh wire that has a small depth. Depths that large have to come out exact, and mixing one huge source with a small one in a single gate is an ordinary case. There needs to be a test covering it.

The merge in the row code has a fast path that packs everything into 128-bit cells. When that fails, it walks the rows column by column, keeping a head per source as a RowView plus an optional shift. For each column it first tries to sum every head in that column in 128 bits. It falls back to exact Num only if one of them overflows. That split between machine integers and exact numbers per column is probably where a mix of one head past 2^128 and one small, unshifted head goes wrong. It is also hard to reason about. I would rather compute each column's maximum as an exact Num in one uniform way, tracking whether any head contributed. I also want to turn Shifted into a plain pointer pair with a shift, built through a Shifted::of helper, so heads advance cheaply and arrays of them need no default initializer. The callers in join_fns and after switch to that helper.

The test should pin the exact case. A body G of two wires calls F on wire 0 with a count near 2^127, then applies x(1, 0), joining wire 1 to it. The outer circuit puts two h gates on wire 1 first, so that wire has a small nonzero depth. The expected depth and T-depth strings must come out exact.